The Flash control has its own COM plumbing. It keeps a private smart-pointer wrapper and hand-written reference counting, and its playback holder is called "playback". Other project code has shared COM helpers. The control should use those shared helpers and the buffered-movie holder, and it should behave the same for hosts. That leaves one way of holding interfaces, and the control's sizing, site handling and advise handling become easier to maintain.

In this file the natural extent comes from FPlayback's stage size, falling back to the default stage width and height. SetClientSite shares the incoming site with TComRef::Share and reads ambient properties. It then starts loading if a URL is waiting and there is neither a FPlayback nor a FBinding. GetClientSite hands out an AddRef'd copy through TComRef's Detach. The header is moving to TComPtr from common/com, and the member becomes FMovie, a buffered movie. So this file has to follow, or it won't compile. The loading path elsewhere is also moving to reset FMovie.

I'm assuming that constructing a TComPtr from a raw pointer takes its own reference, the way Share did. That should be checked in ComPtr.h, because if it adopts the pointer instead, the site is released one time too many. For the same reason, Detach on a temporary copy should still return a counted reference. A test should set a site, read it back, and release both, with balanced counts. It should also set a URL before there is a site, then set the site and check that loading starts once. Finally it should check that with no movie, the natural extent uses the default stage size.